The access specifiers in the ViewCanvas class declaration are indented by two spaces, which does not match the flush-left style used for access labels elsewhere. The header should follow the project's formatting convention so that formatting checks and reviews stay clean.

ViewCanvas declares its public, protected and private sections with labels indented two spaces inside the class body, while members sit at four spaces. The project's formatting probably wants access specifiers flush with the class keyword. A formatter run or style check would keep flagging these lines, and the mismatch adds noise to unrelated edits. The fix is purely whitespace: move each of the three labels to column zero and leave every declaration, comment and the Pane struct untouched.

I am choosing not to reflow anything else in the file. A wholesale reformat would bury real changes. Other headers may carry the same indentation and probably need the same treatment, but that still needs a look. No behaviour changes, so there is nothing to test beyond the build compiling and the formatter reporting no differences for this file.